When a CLI command's result goes to standard output, for example a history CSV export, a failed write is ignored. A full disk or a closed pipe still gives exit status 0 with a truncated file. The command should notice the failure, say why, and exit with a distinct status.

Today CliWrite calls std::fwrite only when the bytes are non-empty. It throws away the return value and never flushes, so a short write or a buffered error at exit goes unnoticed. I am adding a separate writer for a command's actual result instead of changing CliWrite, because CliWrite also carries messages where a check would only add noise. The new writer clears errno, writes, and requires a full byte count, a successful fflush and no ferror. On failure it takes errno, or EIO when errno is zero, clears the stream's error, and returns "cannot write the output: " followed by the reason from Write_Error_Reason in the atomic-write header. An empty result still flushes and checks. It returns an empty string on success.

The history export then maps a non-empty problem to CliOutputError, and its help text names status 4. A test should write to a stream that fails, such as /dev/full where available, and pin the message and status 4.